The display preparation step warms the driver up with a first textured draw and a first present, but it builds its textures by hand. The device makes its own 16-bit picture textures and its 32-bit back buffer through its own path. If the two ever set different parameters or formats, the warm-up prepares the wrong state, and the device's real first draw or present still pays the cost. Preparation should make these textures exactly as the device makes them, so they cannot drift apart when the device's texture setup changes.

Today `PrepareFirstDraws` makes its own 4×4 texture. It generates a name, binds it, and sets base and max level to 0 and min and mag filters to nearest. It then sets both wraps to clamp-to-edge and uploads zeroed texels as `GL_RGBA4` with `GL_BGRA` and `GL_UNSIGNED_SHORT_4_4_4_4_REV`. `PrepareFirstPresent` does the same for its 640×480 source. It makes it active on unit 0, sets the same level and filter parameters plus an alpha swizzle to `GL_ONE`, and allocates `GL_RGB8` storage before attaching a framebuffer. Both are copies of what the device does when it creates a D3DFMT_A4R4G4B4 texture or its X8R8G8B8 back buffer. Nothing ties the copies to the device, so any change on the device side silently weakens the warm-up.

The fix is to have preparation call the device's own texture-making code. The draw path needs a complete texture made from a format, with a size and a level count. The present path needs only a configured, bound name, because it allocates storage itself. So I use `D3d9MakeGlTexture(D3d9Format(D3DFMT_A4R4G4B4), 4, 4, 1)` and `D3d9MakeGlTextureName(D3d9Format(D3DFMT_X8R8G8B8), 1)`, pulling in `platform/d3d9_device.h`. I could instead factor the parameter block into a shared local helper inside this file. But that would still be a second description of device textures, which is the problem itself. Going through the device's functions means the swizzle for X8 formats and the internal format for A4R4G4B4 come from one place.

Several assumptions need checking before I rely on them. The present path keeps calling `TexImage2D` right after, and the draw path sets wrap parameters after the call. So both helpers must leave the new texture bound to `GL_TEXTURE_2D`. The present path drops its explicit `ActiveTexture(GL_TEXTURE0)`, so I need to confirm that the helper selects unit 0 or that unit 0 is current at that point. The helpers take no `GlApi`, so I also need to check that they reach the same GL entry points as the `gl` passed to these functions.

The draw path no longer uploads explicit zero texels. The device's creation probably allocates storage without data, and the quad is drawn into a throwaway target, so undefined contents should not matter. Still, I should confirm that the helper really allocates level 0 at 4×4. Otherwise the texture is incomplete and the warm-up draw samples nothing useful. The level count of 1 must also yield a max level of 0, which matches the old hand-set values.

Wrap modes stay set here, because they are sampler state the device applies at draw time rather than at creation. The existing format and storage call for the present source stays as it is, because it mirrors how the device allocates its back buffer. Cleanup of these textures later in each function should be unchanged, since they are still ordinary names. Alongside this, the test files repeat the same four-vertex textured quad in many places. I fold those into a shared `DrawTexturedRect` helper taking the rectangle and optional texture extents. A couple of single-statement `if` bodies gain braces there as well.

For tests, `PreparedDisplay.TheDeviceDrawsAsIfNothingHadComeBefore` should keep passing. After preparation, a blended textured draw still gives the expected pixel. Ideally a test would also pin that the textures preparation makes carry the same parameters as device-made textures of the same format, such as swizzle, filters and levels. Then a future change to device texture setup cannot leave preparation behind unnoticed.